The host wraps its help and welcome texts to the screen width, but nothing checks that wrapping. The shipped texts already fit the smallest screen, so they never exercise it. A later change could quietly break how long lines split, indent or cut words. The behaviour needs pinning down on its own inputs.

The host's text tests cover loading, replacing and filling marks, but not how `wrap_lines` behaves when a line is wider than the screen. The shipped texts fit the smallest screen, so a test built on them would never take the breaking path. I'll feed the function small, made-up lines and widths instead. A table of cases with a `SCOPED_TRACE` naming the first line and the width keeps each failure readable.

The cases should cover each rule separately. A line that is too wide breaks at a blank, and the rest goes on an indented line. That indent is never more than half the width, which the "  a bb cc" case at width 6 shows by coming out as "   cc". A word longer than the width is cut into indented pieces. Trailing blanks are dropped, as in "wide   " at width 4, and an empty line stays empty. At a width of 1 a line comes back unchanged rather than being cut to pieces. The expected outputs follow the rules above exactly. If any case disagrees, I need to look at whether the function or my expectation is wrong before settling it.